With a large question bank, the splash window is slow to appear. Before it shows, its load checks the whole bank and clears every used mark, and that work grows with the bank's size. The splash should appear at once. The bank should still be checked, including the whole file for damage, and its marks cleared before the hand-over to the quiz window. A damaged bank must be refused before the quiz window opens.

Today Form_Load imports from Access if needed, opens the bank, counts questions, calls checkForContest and clears the used marks, all before the splash is shown. The cost grows with the bank, so a big bank holds up the first paint. I mean to split the work. Form_Load keeps the import and a plain openBank, so a missing or wrong bank still fails early. The size-dependent part moves to a new slot, prepareBank. It reopens the bank, counts, runs checkStructure and the new whole-file checkIntegrity, then clears the marks. A timer started from the constructor would not guarantee that the window has painted. So I override paintEvent and, on the first paint only, guarded by m_bankPrepared, queue prepareBank with a zero-delay singleShot, so the paint finishes first.

Timer1 counts from the window's creation, so the deferred work must run, and a damaged bank must be refused, before Timer1_Timer hands over. The test should use a larger bank (300 questions) and cover two cases. In the clean case, after the window is exposed the used marks end up empty. In the other case I corrupt a 4 KB page inside the file; the test should then see an end status of 1 and a "damaged" message. In both cases no quiz window may exist by then. The header comments need rewording to match.